Several source files no longer match the project's clang-format style. Long calls run past the column limit or wrap in odd places, one-line case labels remain, and include order is off. Reformat them so a format check passes cleanly and style noise stays out of real reviews.

In CProgramWriter, WriteSideFileRecords and WriteMessageRecords each end a loop iteration with a PutRecord call whose arguments are wrapped by hand. In WriteSideFileRecords the break falls between the two zero arguments. In WriteMessageRecords the first line, which holds the 0x78 header cast and the m.number mask, is longer than the formatter allows. The lines do what they should. They just differ from what clang-format would produce. I'll let the formatter decide the line breaks rather than picking them myself, so the result stays stable on later runs.

No behaviour changes: the argument values, the casts, the 0x68 and 0x78 bases, and the t / 128 and & 0x7F arithmetic all stay the same. The same pass covers other files too: the test's include order and long write calls, the step encoder's push_back and ReportDebug calls, and StepName's one-line cases. The existing tests should still pass. A format check with clang-format --dry-run over the tree should report nothing.